The test host does not yet provide the plugin SDK's string utilities for stripping ampersands from menu captions or for reading a Pascal-style length-prefixed string. It also lacks the environment queries, background-task registration among them. Plugins that call these cannot be exercised. The host should provide them and report sensible console defaults.

The host today supports REALCString and the related string calls, but it has no REALPString or REALStripAmpersands. It also has none of the environment entries: dark mode, native control sizes, WinUI and background tasks. A plugin that links against them fails here. I am adding them to the header and to the host. REALPString copies at most 255 bytes behind a length byte and keeps the copy alive with keptText, so the pointer stays borrowed. REALStripAmpersands keeps "&&" as a single "&" and drops a lone "&". It builds a fresh string, unlocks the caller's reference and writes the new one back, so a plugin must lock first if the string is not its own. Background-task registration returns -1, because a console host has no event loop to call the task from.

The published test plugin gets module entries for stripping, Pascal length and background-task registration. The test should pin down "&Open && Save" becoming "Open & Save", a four-byte string reporting 4, a 300-byte string clamped to 255, and BackgroundTask returning -1.